The headless host currently sets up the device, renderer, managers, scene loader, font manager, timer and script runtime, but it does not own the game world's singletons. A level, its cars, its camera and the race scripts need a particle manager, a physics world, an AI manager and a default shadow material for the renderer. Tests and tools have to build and tear these down by hand. The host should create them along with everything else and end them in the right order. A level that is still current when the host ends should be cleaned up before anything it depends on goes.

Right now the host's header declares owned managers such as the shot manager, the enemy table and the script runtime, and each one is exposed through an accessor. Nothing gives a particle manager, a physics world or an AI manager. The destructor unregisters script tasks, resets the timer and the enemy table, and then tears down the shot manager, the renderer and the device. A level left current at that point would outlive the things its cars and camera point into. The race fixture gets around this by owning its camera in a unique_ptr and deleting the level by hand. That does not scale to real games.

I'll add three owned members: a particle manager, a physics world and an AI manager, each with an accessor and each setting its static Instance. A private create/destroy pair builds and ends them. Creation happens right after CreateRenderer, because the renderer's ShadowMaterial is taken from the material manager using the shadow effect. A game folder without that effect file (a tool's or a test's) should simply get no shadow material, so I probe the file before asking for the material. I won't let the loader fail. Teardown runs in reverse. The AI manager and the physics world may have been scheduled, so they come off the scheduler's task list before they are reset. Each Instance is cleared only if it still points at our object, and ShadowMaterial and MainView are nulled. I place this after the enemy table and before the shot manager, while the renderer still exists.

The destructor deletes CPLevel::Current first, while the script tasks, the physics world and the camera's view are all still alive. That relies on the level's own destructor stopping its tasks, unloading its cars and clearing Current. It also means a level's camera now belongs to the level. So the race fixture has to stop owning its camera, and its cars must be detached from the level before the level deletes them. The header comment describing construction order needs the new items too.

A test should build a Host and check that the global getters return the host's particle manager, physics world, AI manager and shot manager. It should check that the shadow material is null without the effect file. It should then leave behind a level with a camera and the physics world scheduled, end the host, and confirm that Current, MainView and every Instance end up null.